When the exam window is resized, the panels of the question types that have them (drag text, drag picture, both fill types, hotspot, tree, testlet, simlet, and the choice questions) are not placed the way they are on first showing. Line spacing, answer boxes and drop targets drift from the rules the question itself uses. After a resize, each question's panel should be laid out for the window's new size exactly as that question lays it out when it first appears.

Today each panel type's registry hook, `relaidOut`, calls the presenter's `takeLaidOutTops()`. The window moves the controls itself, and the presenter only reads back the resulting Tops. The window's generic scaling has no idea of each question's pitch rules. For fill type 1, the line pitch is the height of the first line sized to its empty text, not its stretched design height. For drag text, the pitch has to fit a target with a pixel to spare. So the lines and stored tops drift from what the question placed on first showing.

I want the window to hand the work to the question. I'll rename the registry entry to `layOut` and have every panel presenter's hook call its own `layOut()`. The choice types in the form will call `m_choice.ArrangeQuestNOpts()`. Patching tops after the window's pass would repeat each presenter's pitch logic in a second place, so I'd rather not. To support this, the presenters keep their question text, `m_text`, and split their placement into a reusable `placeText`. Fill type 1 takes a flag so the first showing can differ from later calls. `ExamResize` then calls `m_registry.layOut(strQuestType)` and gets `laidOutByQuestion`, probably so its own pass leaves alone the controls a question places. That last point still needs a check in `ExamResize`.

One edge case is lines that are not loaded yet: the placement loops stop where a label does not exist. Another is answer boxes that were resized, which are reset to the first box's width. A test should resize the window while a fill or drag question is showing. It should check that each line's Top is the first line's Top plus i times the pitch, and that the stored top lists match. For drag text, it should also check that targets on adjacent lines do not touch.